Forms can now carry a main menu bar, but the keyboard can't reach it. Pressing and releasing Alt or F10 does nothing, and Alt plus a letter doesn't open the matching menu. Users expect both, as in native Windows apps, so menus can be driven without a mouse.

Right now TWinControl::DefaultHandler handles WM_NCHITTEST, WM_SETCURSOR and others, but key-up and WM_SYSCHAR fall through unanswered. The form's menu bar never learns that the user wanted it. The natural route is the one Windows takes: turn these keystrokes into WM_SYSCOMMAND with SC_KEYMENU and send it to GetParentForm(this). The form and its menu bar then decide what to open. The lParam is 0 for a plain menu key and the character for an accelerator. Doing it here in the default handler means any control that handles the keys itself, or any OnKeyUp, wins first, and nothing is needed per control.

The edge cases are about a lone key. Alt should fire only on release, and only if it was the last key pressed. Otherwise Alt+Tab or Alt+letter would also open the bar. I check controls_internal::LastKeyDown() against the wParam, which probably needs tracking added in the window bridge state. F10 counts only as WM_SYSKEYUP. Shift or Ctrl held down should suppress both. Tests should pin down that a lone Alt tap reaches the form, that Alt+X does not activate on the Alt release, that Ctrl+Alt does nothing, and that WM_SYSCHAR passes its character through.